Saving a description stores every local picture it references that lies in the images or temporary folder as a new picture of that description. That includes files in the images folder, which belong to some database. So a page can take over another database's picture, copying it, or a link to it, into its own store. Only pictures just inserted, which the editor puts in the temporary folder, should be taken. Pictures of the images folder should never be stored as the description's own.

Today PictureFile::Read accepts any canonical path that InFolder places under gImagePath or gTempPath, and then only checks size and content. A file in another database's picture folder below the images folder therefore passes, and so does a link inside that resolves there. I want a single test of whether a file belongs to the images folder rather than to the temporary folder, and Read should refuse such files with "it is no picture of this description". That test has to handle nesting. If one folder lies inside the other, the inner, longer canonical path decides. If both are the same folder, insertions sit directly in it and databases' pictures sit in folders below, so I compare the file's parent folder with the temporary folder.

The reference-resolving logic in Publication should become shared, so that DownLoadPicture can also drop references to images-folder files whose names are not picture numbers. Existing tests that place fresh pictures in gImagePath need to move them to gTempPath, and relative references become "../Temp/..." style. New tests should cover another database's picture reached by path, by link and by copy, and should check that it is never taken.